JPEG pictures are decoded only from bytes already in memory, so the whole file has to be read in before decoding starts. For large JPEGs that means holding the entire file in memory at once. I want the JPEG decoder to work from an already open file as well: it should start with the bytes already read from the file and pull the rest as it goes. If reading the file fails partway through, the user should get a "cannot read" failure that names the file and the system error, not a report that the picture is damaged.

Today the JpegDecoder holds a const QByteArray of the whole file. In readHeader it hands that array to libjpeg through jpeg_mem_src. The caller's helper, readPictureFile, reads the file to its end first. The file side is becoming a PictureFile that can read in parts, so the decoder needs to accept a descriptor plus the head bytes that were already taken from it. With memory as the only input there is also no way to tell a failed read from a truncated or corrupt stream, because everything is already in memory by the time libjpeg runs.

I will add a second constructor that takes a descriptor, a head and a path. It delegates to the existing one, so the error manager, the scan limit and the path are set up exactly as before. It then fills in a jpeg_source_mgr of its own. The head is served first by pointing next_input_byte and bytes_in_buffer straight at m_bytes, with no copy. After that, fillFromFile reads up to 64 KiB at a time into a vector owned by the decoder, retrying on EINTR. readHeader picks between this source and jpeg_mem_src based on m_fromFile. The decoder does not own the descriptor; closing it stays with whoever opened it.

I considered jpeg_stdio_src, which libjpeg offers for files. I won't use it, for three reasons. It needs a FILE*, and fdopen would tie the descriptor's lifetime to fclose. It cannot replay the head bytes that have already been consumed from the descriptor. And it treats a failed read like the end of the file, without keeping errno. My own source keeps the errno in readError before ERREXIT with JERR_FILE_READ. failure() then checks that message code first and returns DecodeFailure::cannotRead with the saved error, rather than going on to the damage messages.

At the end of the file I do what libjpeg's own sources do. I issue a JWRN_JPEG_EOF warning, which already ends our decode through onMessage, and supply a fake 0xFF, EOI pair so libjpeg always has data. Because of that, this source never suspends, just like the memory one. The row loop in decode can still count on a row from every call; only its comment needs widening to cover both sources. skipInFile refills until the skip fits in the buffer and ignores counts of zero or less. readError starts at zero because m_file is value-initialised. The descriptor comes from an open made with O_NONBLOCK, but that open refuses anything that is not a regular file, so reads should not return EAGAIN here.

Callers that used readPictureFile must move to PictureFile. For JPEGs they should probably read a head, then pass descriptor() and that head to the new constructor instead of reading to the end. Those call sites still need a look.

The test should pin down that a read error in the middle of the stream becomes the "cannot read" failure and not a damaged one. A reliable way to make read fail partway is /proc/self/mem. I map two pages, copy the first page of a large encoded JPEG into the first one, unmap the second, and seek the descriptor to the mapping. Reading past the first page then fails with EIO. I pass an empty head, expect readHeader to succeed, and expect decode to return failure number 75 with the text "Cannot read /pictures/p.jpg: " followed by the EIO description.